The test driver can click, set text, read a window's rectangle and check that labels fit, but it has no way to check which scroll bars the main window shows. Scroll bars are supposed to appear only when the canvas does not fit the client and to disappear once it fits again. Tests need a step that asserts the visible bars, written as v, h, vh or none, so this behaviour can be pinned down.

The driver reads a script of steps. The rect step calls GetWindowRect on g_main and reports the result, but nothing looks at the window's style. The shell is about to compute its bars in on_size from the client size the window would have without the bars it shows now. It reads WS_VSCROLL and WS_HSCROLL through GetWindowLongA with GWL_STYLE, and the fake Win32 layer gains that call. So the style bits are the natural thing to read. I add a bars step that reads the style of g_main, with 0 when there is no window. It builds "v", then "h", falling back to "none", and compares the result with the argument through report so that a mismatch prints what was actually seen.

The letter order is fixed, vertical first, so "vh" is the only form of both. A test should resize the window to the default size and expect none. It should then shrink just one direction and expect the matching single bar. It should also cover the case where one bar takes enough room that the other one is needed as well, and expect vh.